Audio always plays on whatever output device the audio layer finds at start-up. The student cannot choose a different output or keep that choice between sessions, and the program cannot list the capture devices. I want the student's chosen output device used at start-up and switchable while the program runs. A device that cannot be opened must leave the current one playing.

Today the layer keeps `chosen`, the backend Initialise found, next to an optional test backend and a silent recorder. The only device query is `OutputDevices`. There is no way to open a named device or to ask which one is in use. I am adding a switch that opens an OpenAL backend for the given name and replaces `chosen` only if that succeeds, so a failed open keeps the old device. I also add a query that reports the device name. If the name matches the device in use, the switch returns true straight away. Reopening that device would cut off what is playing, and for a wave-file writer it would start the file over. Probably a `installed` test backend still takes precedence through CurrentBackend. That needs a look.

This depends on backends reporting `DeviceName`, which defaults to "". The OpenAL backend also needs a named open. Sounds and channels can outlive the backend that made them, so their OpenAL calls have to run in their own context. Callers reload their sounds after a switch. Start-up reads the stored device before loading resources. Tests should pin down three things: a failed switch keeps the old device, a same-name switch doesn't reopen, and the name query returns "" when nothing was chosen.